Two hot paths in enumeration processing are slower than they need to be. Hashing category names walks every byte, although a document's names almost always differ in their first or last few bytes or in their length. Ordering entries by value also re-fills the whole by-value slot table for every block, even when the table from the previous block is already large enough. Both costs recur for every block and every name lookup. They should shrink without changing the resulting order or which names match. Names that hash alike must still be told apart correctly.

Right now `hashOf` is FNV-1a over every byte of the name. It is correct but linear in name length, and it runs on every category lookup. In `EntryOrder::orderByValue`, the dense branch (span at most `kSmallSpan` plus `kSpanPerEntry` times the entry count) calls `slots.assign(span, kNoEntry)`. That writes `span` words on every call, and then it scans all of them to rebuild `indices`. Because `slots` is a member that lives across calls, the fill is paid again each time, even when the buffer already has the capacity.

For the hash I plan to read up to eight bytes from the front and, when the name is longer than eight, the last eight bytes. I multiply each by a distinct odd constant, XOR them with the length times a third constant, and return the top 32 bits of the result. I considered only dropping in a faster full-length hash, but the names are short and distinctive at their ends, so a constant-time hash is enough. Names that share head, tail and length collide. That is acceptable only because lookup compares the names themselves. I still need to confirm that the table's lookup really does that comparison and doesn't trust the hash alone. Empty names give a zero-length memcpy, which is fine, and `std::memcpy` needs `<cstring>` included. Names of nine to fifteen bytes overlap head and tail, which is harmless.

For the slots I keep the invariant that `slots` holds `kNoEntry` between calls. I grow it only when `span` exceeds its size, filling the new part with `kNoEntry`. While collecting the ordered indices over the first `span` slots, I reset each occupied slot back to `kNoEntry`. The later-entry-wins rule for duplicate values still holds because indices are placed in order. Anything else that touches `slots` has to respect the invariant. Tests should cover ordering across consecutive blocks with shrinking and growing spans and with duplicate values, and lookup of names that share head, tail and length.